In the matrix edit dialog, a mistyped count can only be fixed by finding the cell and typing the old value back from memory. Once a cell is left, there is no undo. Cancel, Escape and closing the window also throw away every changed count without asking, including changes kept while switching wind class.

The dialog should:
- undo and redo cell edits one at a time, with Ctrl+Z and with Ctrl+Y or Ctrl+Shift+Z, and also from buttons;
- ask before discarding changed counts on cancel;
- open with the first cell ready for typing.

These counts feed the evaluation, so a slip should be easy to take back.

Today `ShowWindClass` fills the grid from `data_->PV` for the wind class in view. `EditWindClassChange` already asks before edits are dropped when the wind class changes, and calls `StoreCells` when the user keeps them. `OkClick` stores and accepts. Cancel falls through to `QDialog::reject` with no check at all.

Inside the grid, the only undo is the one in the line editor while a cell is open. Once the edit is committed, that undo is gone. Nothing records what a cell held before.

**Recording edits.** I'll put a `QUndoStack` on the dialog and push one command per committed cell edit, fed from `QTableWidget::itemChanged`. To know the "before" text without a parallel snapshot of the whole grid, I'll keep the last shown text on the item itself, under `Qt::UserRole`.

`itemChanged` also fires when the code sets cells: while filling, and while undo or redo apply text. So I'll need a `filling_` guard and a single helper that sets both the text and the stored text without counting as an edit. The command's undo and redo go through that helper. They also make the cell current, so the user sees what moved.

`QUndoStack::push` calls `redo` at once. That only rewrites the text that is already there, so it is harmless. An edit that leaves the text unchanged pushes nothing.

**Where the keys live.** Rather than an application-wide shortcut, which could clash with main-window menu keys, the undo and redo actions belong to the dialog with `Qt::WidgetWithChildrenShortcut`. They start disabled and follow `canUndoChanged` and `canRedoChanged`. Tool buttons carry the same actions, and the tooltips name the first key.

While a cell's line editor is open, that editor probably claims Ctrl+Z for its own text, which is what I want.

**Wind class switching.** The stack covers only the class in view, so refilling in `ShowWindClass` clears it. Undoing back into another class's numbers would be wrong. But when a switch kept the edits via `StoreCells`, those changes are in `data_` and no longer visible in the grid. I'll set a `keptChanges_` flag there so cancel still knows something changed.

**Cancel.** I'll override `reject`, which covers the button, Escape and the window close. If changes were kept, or the grid differs from the stored counts, it asks "The counts were changed.\nDiscard the changes?" through `ui_.confirm`. It returns without closing on no. For the grid comparison I mean to use the dialog's existing cell-versus-counts check, presumably `CellsChanged`; I still need to look at how it treats unreadable cells.

**Focus.** `FormShow` should set the current cell to (0, 0) and focus the grid, so typing starts at once.

**Tests.** The test should pin down:
- the action object names and exact shortcut lists, and that both actions start disabled;
- after three programmatic edits, Ctrl+Z pressed in the grid steps back through them in order, with undo disabled once at the original values;
- Ctrl+Y and Ctrl+Shift+Z redo;
- a new edit after an undo disables redo;
- OK then stores the final values and asks nothing.

A table of cancel cases should check that:
- an unchanged dialog closes silently;
- a changed cell asks, and closes or stays according to the answer;
- kept changes of another class still ask.